Opening a very large topic keeps its text in memory twice: once in the editor's memo and again as the copy that Restore brings back and that an unedited save writes. For texts of hundreds of megabytes that doubles memory use. The saved copy should cost less, while still coming back exactly as read.

Right now `TopicDocument` holds `lastSaved_` as a plain `QString`, which uses two bytes per character. The memo already holds the same text, so a huge topic pays for it twice. Most topic text probably fits in one byte per character. I plan to store the saved copy in a `TextSnapshot` that packs the text that way when it can and keeps it as it is otherwise. I am not trying to share the memo's own buffer, since the memo changes as the user types.

The cost is that `lastSaved()` can no longer return a reference, so it returns a `QString` by value and rebuilds the text each time. Every caller that held `const QString&` has to take a copy instead: `TEditorForm::lastSaved`, `loadTopic`, and `written` in `save`. `take` and `save` build the snapshot from the text. I still need to check whether `unsaved()` calls `lastSaved()` often enough for the rebuild to matter. A test should pin down that an unedited save writes the text back byte for byte, both for text that packs into one byte and for text that does not.